The game's menu speaks only English whatever the player's system language is, so a German player sees "Play", "Options" and an English welcome line. The menu should follow the language of the environment, and the player should be able to override it on the Options page, with that choice kept in Settings.txt. This has to hold in the real program, not only inside the menu's unit tests. Starting it from the title in a German environment should show the main page in German. The same start with "language en" in the settings should show it in English.

The end-to-end menu tests start the real program on a copy of the data folder. They drive it with keys and compare screenshots through helpers like MenuSession, quickShot, mainPage and changedPixels over PlayArea. None of them sets a locale or a language option, so nothing checks that the translated menu appears outside the in-process MenuStateTest. That test uses a scoped language override, which skips the environment lookup and the reading of Settings.txt. What I need to pin down is the whole chain: the environment's locale picked up at startup, the "language" setting read from Settings.txt, and the setting winning over the environment.

I'll build one German environment string for the child process. It clears LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG=de_DE.UTF-8, so whatever locale the test machine has can't leak in and pick another language. This assumes MenuSession can take extra environment settings; that still needs a look. The first session reaches the main page and keeps a shot. After Escape and a clean exit, I write "language en" into Settings.txt and start a second session with the same environment. Comparing pixels is sturdier than reading text off the screen. "Spielen" becoming "Play" should change the Play area. The other labels and "Willkommen" becoming "Welcome" should change pixels elsewhere. Thresholds of 200 pixels on each side keep small rendering noise from passing as a change.

The known player needs to exist so both starts go straight to the main page. Each session must end with exit code 0, which shows the program left cleanly after Escape. I'll also extend the file's header comment to name this new expectation.